The analysis cannot be interrupted from Python. Ctrl-C in the Python module waits until a long run of the analysis has finished, because the analysis never checks whether it should stop. A caller that signals cannot reach needs a way to end a run within milliseconds, with a clear error when it does.

Today AnalysisOptions carries only tuning values, a progress callback and the instruction set. Nothing lets a caller ask a running analysis to end. The Python binding declares a local Interrupted exception, but Python runs its signal handlers only on its main thread. So while the analysis owns that thread, a Ctrl-C just sits there. I'll add a pointer to a std::atomic<bool> to the options, null by default so other callers keep their behaviour. I'll also add a public Stopped exception, derived from std::runtime_error, for the analysis to throw when that flag is set.

A pointer to a flag is simpler than a second callback and cheap enough to check in a hot loop. The check can be a relaxed load, once per row of voxels, or once per voxel where each voxel is long. RouteInputs will carry the pointer and get a stopIfAsked helper. The binding will run the analysis on a worker thread and poll for signals and progress every tenth of a second. If no thread can be started, it falls back to running inline, without the watch. Tests should cover that a flag already set makes the analysis throw Stopped, and that a null flag changes nothing.